During an inventory, a stop's operation can end while the lock is still kept for the inventory's end. A completion-answered call made while that stop ran (a setting, say) keeps its caller's thread blocked until the end comes. A stop with a completion that another thread makes behind a waiting read also blocks its thread. On readers where the end comes only once such a stop has returned, calls stall until the timeout. Completion-answered callers should never wait on their thread for that end. They should be queued in their place, and every call should still run in the order made.

Today `acquire` queues a caller that gives `later` only when it would itself wait for the end (`forEnd`, meaning `holder_ == Holder::end` and not `passesEnd`) or when a turn is already queued. Two cases slip through. A stop (`passesEnd`) that gives `later` but cannot take the lock at once, because callers wait in line before it, is not `forEnd`. With no queued turn it falls through and waits on its thread behind those callers, who wait for the end. The second case is a caller that gives `later` and is already waiting in the loop because the lock was held by an operation. If that operation ends with the lock kept for an end, the caller just keeps waiting on its thread. In both cases the thread that is needed to let the end come may be the one blocked.

I plan two fixes. The first is at the entry check: a caller that gives `later` is queued whenever `holder_ == Holder::end` or `queuedTurns_ > 0`, whether or not it passes the end. The second is inside the wait loop. Before the existing logging step, if the caller gives `later` and the holder has become `Holder::end`, I move `later` into its `Waiter`, increment `queuedTurns_`, unlock, call `waitsForEnd` if it is not a stop, and return `Take::queued`. Its `Waiter` stays in `waiting_`, so it keeps its place in line and does not re-enter at the back, which would break call order. I prefer this to dropping the `passesEnd` distinction more widely, because a stop first in line must still take the lock kept for the end at once.

Edge cases. `said` starts as `forEnd`, and a `later` caller with `forEnd` never reaches the loop, so the new early return cannot log the waiting record twice. A stop never logs it. Setting `self->later` after the waiter was enqueued means the grant path must notice a waiter whose `later` was filled in late and hand its turn to the global queue. It must also decrement `queuedTurns_` for it. I probably need to check that path, along with the header comments and the class's thread notes that describe who is queued.

A test should drive the order in an inventory: stop, then setPower, getPower, a read, a write, inventory, and stop. These calls are made from a tag report or a separate thread while the stop runs, and another thread stops with a completion once the first stop is answered. Rows should put a setting or a read first. The test should check that every call returns 0x0000, getPower sees the set power, the setting's caller reaches getPower before the end comes, and the reader ends in Stop.